The vector-math header declares the rotation-matrix builders for quaternions and axis-angle turns. To do that it forward-declares `visuals::Transform`, so the basic vector code depends on the transform type. Matrix construction belongs with `Transform`. `matrix_from_quaternion` and `matrix_from_axis_angle` should be declared and built alongside the other transform constructors, and the vector math should know nothing about transforms. Callers keep the same names and behaviour, including a null result for a zero quaternion or a zero axis.

Right now vecmath.h forward-declares `visuals::Transform` only so it can declare `matrix_from_quaternion` and `matrix_from_axis_angle`, so the dependency runs backwards. The `Transform` header's own comment says it lives in core because the rotation constructors fill it. I'll move both builders next to `transform_create` and the rest. The declarations go into the transform header with their existing comments, and I drop the forward declaration from vecmath.h. The definitions stay global, outside `namespace visuals`, so callers keep their current signatures. The two game sources that build rotations now also need `core/transform.h`. Other users of these functions probably need the same include, and I still have to check for them.

The quaternion builder keeps its guard. If s²+x²+y²+z² is not greater than zero, which also catches NaN, it logs a warning and returns null, because 2/norm would otherwise fill the matrix with NaNs. It then writes the column-major entries through `transform_create`, so a null memory argument still allocates. The axis-angle builder converts through `quaternion_from_axis_angle` and passes on null for a zero axis. The warning uses the QUATERNIONS log category. I need to confirm that category is defined once elsewhere and can be used as a default here.

Tests should pin down the following:
- An identity quaternion gives the identity matrix.
- A non-unit quaternion gives the same matrix as its normalized form.
- A 90° turn about z maps x to y.
- A zero quaternion or a zero axis returns null.